Under GCC 12, the store's coroutines that fetch the catalog and search models are hit by a compiler bug: temporaries inside a co_await expression get destroyed twice. That corrupts memory, and valgrind has flagged it on the keyring path. Catalog loading and model search need to run cleanly on GCC 12 with the same user-visible behaviour.

Right now fetchCatalog and searchModels await readToken() directly as a temporary. They then await client(*token).fetchCollection(...) and client(*token).searchModels(...) in one expression. That means the ReplicateClient returned by client() and the returned Task are both temporaries of the co_await expression. According to the note in the keyring code, GCC 12 destroys such temporaries twice. A lambda built inside one released its captures twice. A temporary client holding its own state would probably suffer the same double destruction.

The same rework is happening across the store: the keyring calls, loadSchema, and submitToken. I'll apply the same rule here, that coroutines await only named values. I'll bind the readToken() task to a local, hold the client as a const local, and put the fetch or search task in a named local before awaiting it. In searchModels I'll store the result in a local and then co_return it, rather than returning the co_await expression directly. The behaviour stays the same: the isLive check after the token read, silent catches of std::exception, and an empty list on failure. A test should run fetching and searching under valgrind or ASan on GCC 12 and confirm there are no invalid frees. It should also check that a failed fetch still leaves the catalog unloaded.